The "-diags" file is checked and written by name several times. The name is checked, opened once to empty it, opened again to append, and opened once more at the end of the run to write the elapsed time. If the name comes to point at something else between these steps, such as a FIFO, a device or another file, the run can block, empty the wrong file, or write its closing line somewhere unexpected. The checks should apply to the file actually written, from the first item to the last. A caller that has already opened and emptied the file should be able to hand it over.

Today open_diag_stream stats the path and refuses anything that exists and is not a regular file. When truncate is set, it opens a throwaway std::ofstream with trunc to empty (or create) the file. It then opens a second std::ofstream in append mode. Later, report_elapsed in cmdline_ctx opens the name a third time through uni::fileio, without creating or truncating, to append the elapsed time. Each of these steps resolves the name again. The stat proves nothing about what the later opens reach. A FIFO placed there after the stat would still block the open. Emptying happens before anything has looked at the opened object.

My plan is to resolve the name once. I open64 with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK. O_CREAT goes in only when truncate is set, so a reopen without truncate still needs the file to exist. The create mode is 0644, to match the results file. O_NONBLOCK keeps a FIFO with no reader from hanging the open. I then fstat64 the descriptor and require S_ISREG. Only after that do I ftruncate64. I don't use O_TRUNC, because it would empty the file before the descriptor check has seen it. I keep the early stat so the common case is refused cheaply, and I add a refusal of an empty path. I wrap the descriptor in a uni::fd_ostream before the checks, so a failed fstat or ftruncate probably closes it when the stream is dropped. That depends on fd_ostream owning its descriptor, which needs a look. std::ofstream gives no access to its descriptor, so m_diag_stream and the private open_diag_stream both change type. The header has to follow.

Some callers already hold an open, checked and emptied descriptor. For them I add attach_diag_file. It takes ownership, refuses -1, and sets O_APPEND through fcntl, because every diagnostics stream appends and a copy of the options may open a second stream on the same file. The shared tail, which records the path, turns diagnostics on, clears m_diag_write_failed and writes the command line, moves into start_diag so both entry points agree. open_diag_file no longer sets m_diag_path before opening. On failure it still clears it, and close_diag_file probably clears it anyway.

The end-of-run report must not reopen the name either. In init, cmdline_ctx should duplicate the stream's descriptor with F_DUPFD_CLOEXEC and keep it. It sets m_diag_path, now only used for messages, only when the dup succeeds. report_elapsed then fstat64s that descriptor. The old behaviour was that a file which vanished gets nothing, so I treat st_nlink of zero as vanished and return false. Otherwise it writes the text in one write and compares the count. The descriptor must be closed in finish, in clear, in the destructor, and before a second init replaces it.

Edge cases come next. A directory at the path fails the stat, or the open, or fstat. A FIFO either fails the stat or is rejected by the nonblocking open or by fstat. Without truncate, a missing file makes the open fail. With attach, a descriptor whose flags cannot be read or set turns diagnostics off. O_NONBLOCK on a regular file should not change how writes behave.

Tests should cover several cases. A FIFO path returns false promptly, and a directory or empty path is refused. An existing file with content is emptied, then starts with the command line, and a new file gets mode 0644 under the umask. Attaching -1 returns false. An attached descriptor is appended to, not overwritten. Renaming the file during the run still lands the elapsed time in it, while unlinking it makes finish report failure.